Converting large four-channel images (big smooth shadings, photographs) through an 8-bit ICC converter that has a device-link grid is slower than it should be. The four-input colour cache is small, so each image row evicts colours the row below would reuse. The per-pixel hit/miss test is also costly on such images. I want this path to run faster on large images, with output identical to today's. In-place conversion and both component layouts must keep working, and small drawings must not pay extra memory for it.

Today ConvertRowsGrid walks each pixel and builds a 32-bit key from its four components. FourInputRow hashes the key with a multiply and a shift of 21 to pick one of kRowsForFourInputs rows, and the code compares keys_[index] with the key. On a hit it copies three bytes. On a miss it asks grid.Convert, and if the grid declines it queues the pixel in the batch for the chain. Convert and ConvertRows use the same FourInputRow. So two costs show up on a large image. The table holds too few of one image row's colours for the row below to find them. And the hit/miss branch is taken unpredictably, so every miss in a mostly-hitting stream costs a misprediction.

For capacity I don't want to allocate a bigger table up front. Small drawings would carry the memory without using it. Instead I'll make the shift a member, rowShift_, starting at kFourInputShift. I'll count the colours the grid has actually converted in gridConversions_. Once that count reaches kGrowAfterConversions, GrowFourInputCache allocates kGrownRowsForFourInputs rows with shift 18. If TryAllocate fails it returns and leaves the old cache in place. I grow only at the start of ConvertRowsGrid, while nothing is pending and before the raw keys and values pointers are taken, so no pointer is left stale. The new rows have to be empty in the constructor's sense. Key 0 hashes to row 0 and only there, so zeroed keys are misses everywhere except row 0, which gets key 1. A static_assert checks that 1 does not hash to row 0 under the new shift. Because the shift can now change, Convert and ConvertRows must pass rowShift_ too, or they would index the grown table with the old hash.

For the branch I'll split each image row into pieces of kPiece pixels and run two passes. ProbeGridCache writes the row's three bytes to every output without testing. It stores every pixel's key and output pointer at slot `misses`, and advances `misses` only when the key mismatched, so that step stays branch-free too. The index never exceeds the pixel number, so a 128-entry array is enough. The second pass takes the misses in order and probes again: a repeat of an earlier miss in the same piece now finds the row that miss filled. Otherwise it converts through the grid or queues the pixel for the chain as before. For a queued pixel the first pass has already written stale bytes to its output, and StorePending overwrites them later. When inStep is 1 on a little-endian machine, the key's byte order equals the pixel's, so I read the four bytes with one memcpy. Otherwise I assemble the key from components.

In-place conversion needs care. In the probe each pixel's input is read before its own output is written. The second pass works from the saved keys, never re-reading input that the probe may have overwritten. Keys of misses whose pixel is already pending stay unclaimed until flush, so duplicates get queued just as they are today.

The counter is a uint64_t, so it cannot wrap, and it only matters until the growth happens. A failed allocation leaves the shift unchanged, so ConvertRowsGrid will try again on later calls. That is probably acceptable, but I should look at it.

A test should check that output matches per-pixel conversion for images that cross the growth threshold within a call and across calls. It should cover widths that are not multiples of the piece size, planar as well as interleaved input, in-place buffers, and colours the grid hands to the chain. It should also check that Convert and ConvertRows agree with the grid path after growth, and that a refused allocation still converts correctly.